The test image helper header has two declarations, the general image writer and the writer for a JPEG with an EXIF orientation tag, that run past the line width the rest of the test code keeps to. They should be wrapped to match, with no change in behaviour.

Both `write` and `writeJpegWithOrientation` each sit on one line that is longer than the neighbouring comments and declarations. That probably trips the project's formatter as more test helpers arrive, such as the new temporary-folder helper. The fix is only layout. I break each parameter list before its last parameter and indent the rest to line up under the opening parenthesis, which is the style a formatter produces. The names, the parameter order, the `const char* format`, the default `quality = 90` and the comments above each declaration all stay exactly as they are, so callers are unaffected. I prefer wrapping over shortening parameter names, because `upright` and `orientation` are what the comment explains.

Nothing functional changes, so no new test is needed. The existing tests that write JPG, PNG and BMP images, and the ones that use the orientation tag, should still build and pass untouched. The matching definitions in the source file probably deserve the same wrapping, but that still needs a look.